Launching Halvora with no arguments should open the workspace window, but today it has no window path at all. Plain start-up should bring up the window when a display exists. When there is no display, it should explain how to work headless and with the offline commands instead of failing silently.

Right now main only does anything useful when argc is at least 2. It reads argv[1] as a subcommand and, for "render" and "reference-project", re-executes with huge pages. A bare start has nothing behind it. The MainWindow class now exists, with its menus, transport toolbar, timeline, session and mixer tabs, and a ui tick, so the bare start is the natural way in. I'll include its header and, when argc < 2, call orvane::displayAvailable() and then orvane::runWindow(argc, argv).

Not having a display is a real case: servers and CI machines run without one. Trying Qt there would just abort. So I'll print an explanation that DISPLAY and WAYLAND_DISPLAY are unset. It points to the --headless mode and its document operations, then reuses printUsage(stdout) for the offline commands, and exits with 0. That is an informational exit, not an error. This check has to come before the subcommand dispatch, and the existing argc >= 2 branch stays as it is.

I still need to check that displayAvailable and runWindow are declared through the MainWindow header. A test should pin down that the no-display path prints the guidance and returns 0, with both display variables unset.